Converting a QVariant to a number is coded twice, once for the VB-style conversions (IsNumeric, CDbl and the others) and once for binding DAO field values. The two copies already disagree on edge cases such as null values, signed char and non-finite results, so the same value can count as numeric in one place and fail in the other. I want one shared rule used by both.

Today the VB helpers use a local toDouble. It rejects invalid or null variants and maps Bool to -1 or 0. It reads the integer, floating and char meta types, SChar included, straight through toDouble. Anything else it trims, refuses if empty, turns commas into dots and parses, accepting only finite results. The DAO field-value code has its own parseNumber. That copy has no null check and no SChar case. It checks emptiness after parsing and never tests finiteness itself. The Integer and Number binds add an isfinite check, but YesNo does not. The two have drifted apart, which is the problem.

I'll move the logic into one platform helper that returns std::optional<double>, so callers test the result instead of reading an out-parameter. IsNumeric becomes a has_value check, and CDbl raises the type mismatch on nullopt. In Bind, each numeric case declares its own optional. YesNo fills its optional from the word lists (true/vrai/oui, false/faux/non) or else from the helper, and fails on nullopt. The DAO casts stay the same; they just now go through the shared rules. I'm keeping the explicit isfinite checks in the Integer and Number binds even if they become redundant. Tests should cover a null variant, an empty or blank string, a comma decimal, Bool giving -1, an SChar value, and a non-finite string. Each should get the same answer from IsNumeric and from a DAO Number bind.